The system books' bookshelf commands (listing shelves and a shelf's books, making and deleting shelves, finding a book's kind and sound list, deleting books) cannot reach the shelf file through the shelf interface, which today only finds, adds and moves books. These commands need that access. Also, when the shelf file could not be read whole, any change to it should be refused and reported as not done. Today a change can claim success even though nothing is ever written back.

This class wraps the shelf model behind the BookShelf interface, and so far it only forwards FindBookByID, AddBook, MoveBook and SaveToFile. The new command file needs the remaining model operations. I'm adding thin overrides: ShelfNames, BookList, ShelfExists, BookKind and SoundList pass straight through to the model's getters. OtherShelfNames is slightly odd because the model's GetOtherShelfNames takes a text in and out. I seed it with IntToStr(ID) and return the text only when the call succeeds, giving nullopt when no shelf holds the book.

The model now exposes LoadFailed, and its SaveToFile already does nothing after a failed load. Without a guard, AddShelf, DeleteShelf, DeleteBook, DeleteBookAsk, AddBook and MoveBook would change the in-memory shelves and report success, and the script would answer "1" for a change that never reaches disk. I check LoadFailed in this wrapper rather than in every command so each caller gets one honest false or nullopt. AddShelf's model call returns nothing, so I return true only past the guard. MoveBook still looks the book up first and then checks the load state. DeleteBook and DeleteBookAsk also remove the package file, so refusing them up front matters most: otherwise the record would stay on disk but its package would be gone. Reads stay allowed after a failed load.

The other BookShelf implementations, FakeShelves::Shelf and NoShelf, need stub overrides so they still compile. A test should pin down that every mutating call reports failure and leaves the file unchanged when the load failed, and that the read operations still answer.